The monthly run window's drill-down list (the button behind Command10, filling the detail grid on the Picture1 panel) has no guarantees for two awkward cases. If the database rejects the list's statement, the user should get one message carrying the database's own description, and the window should be left usable: panel still hidden, no busy cursor, not marked as running, Command1 and Command13 enabled, the frames as the earlier list left them. A second press while a list is still building must do nothing, and closing the window at that moment must wait for the list and then close.

The existing tests cover the drill-down only on the happy path: running the month, drilling into a cell and reading the detail grid. Nothing shows what happens when the list's query fails partway, or when the user acts again while the list is still being built. Building the list probably pumps the event loop (cursor changes, grid refresh), so a second click or a close request can arrive inside it. If the failure path skips the cleanup, the override cursor, the running flag and the disabled buttons would all stay stuck. The production drill-down code still needs a look to confirm it restores all of that and guards against re-entry. I am writing the test to fix the behaviour I expect.

To force a real database error without mocking, I rename SetupSFXM away, click a different cell and press Command10, then rename the table back straight away so later steps are not affected. I check for exactly one message box whose text names SetupSFXM, so the driver's description reaches the user rather than a generic string. Then I check that the panel is still hidden after Command12 closed it, there is no override cursor, isRunning is false, and Command1 and Command13 are enabled. I also check that Frame4 stays disabled. A failed list should not re-enable frames that the previous successful list had set.

For re-entry, a zero-delay timer fires inside the outer Command10's message loop. It shrinks the detail grid to one row, presses Command10 again, and confirms the row count is untouched, which proves the nested press is a no-op. It also asks CloseForm, which should refuse for now. After the outer call returns the window must still exist, and it should then unload or be destroyed, which QTRY_VERIFY waits for. The message box count stays at one throughout.